The evaluation shows two modes as "4; 5". That looks like the "; "-separated sets used elsewhere in the evaluation text, such as the rejection region. It should read "4 und 5", and a single mode stays "7". The evaluation should also work from the whole drawn chart rather than from loose pieces of it.

Today ModesText joins every mode with "; ", and TAuswertung::ShowChart passes chart.n, chart.p and chart.table to Evaluate separately. I am changing Evaluate to take the TChartData itself, so whatever it needs travels with the chart. That probably means the chart carries more than n, the Real6 p and the table. The test's Draw helper currently builds TChartData by aggregate from exactly those three values. It would then leave any new part empty and test a chart the main window never makes.

I could spell out the new fields in this test's aggregate. But every test that draws a chart would have to repeat that, and they would drift apart. Instead I build the chart from n, the typed Extended p and the drawn table through a shared helper in tests/support/typedp.h. Draw still calls DrawDistributionChart with the converted Real6 and still updates the menu actions. The modes text only has to cover one or two modes, so " und " suffices and the header comment changes with it. Tests should pin "7" and "4 und 5", and check that a chart drawn here evaluates the same as one shown by the window.